When an upload's local file turns out to be a named pipe, opening it can block the upload worker indefinitely, and any file that cannot be opened fails with no stated reason. Such files should be refused at once, and the warning should say why.

Right now the UploadSource constructor calls open with O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO with no writer, that open blocks before the check is ever reached, so the upload thread stalls. A device may behave similarly. When the open fails, the object keeps only fd at -1, so UploadJob fails the job without explaining anything. I plan to use the shared OpenRegularFile helper, which opens the file, confirms it is regular and reports the reason when it refuses. It probably avoids blocking by opening non-blocking or by checking the type first, though I still need to look. The reason it returns goes into a new problem member, exposed through Problem(), and UploadJob logs it with wxLogWarning.

Tests should confirm three things. A FIFO with no writer must return promptly with IsOpen false and a non-empty Problem. A missing path and a directory must each give a reason. A regular file must still report its size.